The TCP acceptor and the web server each format their listening address for display ("127.0.0.1:5025", "[::1]:5025", "*:5025") with their own copy of the same logic. If one copy is corrected, the two can drift apart. Both should produce identical text from one shared definition.

Right now TcpAcceptor::boundAddress and WebServer::boundAddress each read the server's address and port. They map AnyIPProtocol to "*" and wrap IPv6 hosts in brackets. Then they join host and port with a colon. The two copies differ only in a comment, in the name of a local variable and in which member they query. I will pull the formatting into a free function in the ui namespace that takes a QHostAddress and a port. I am not passing a QTcpServer because these members are named server_ and socket_, and their types may differ. Taking the plain address and port keeps the function independent of either. It also makes it easy to test without binding a socket.

I will declare the function in the acceptor's header with example outputs, and include that header in the web server. Then both boundAddress methods become one-line delegations. Tests should cover an IPv4 address, an IPv6 address (bracketed), and the dual-stack "any" address producing "*:port".